The image fuzz target only exercises BMP files and dumps. Picture files now go through codecs: PNG and JPEG (natively libpng and libjpeg-turbo), BMPs that embed PNG or JPEG streams, saving by extension to PNG, JPEG or TIFF, and a metadata reader, EXIF helpers and a metadata splicer. None of that is reached by fuzzing today, so crashes, size mistakes, broken PNG round trips or lost EXIF orientation would go unnoticed. The fuzzer should feed every input through these paths too. It should check that loaded images survive being saved as PNG and JPEG with the input's metadata.

Today `LLVMFuzzerTestOneInput` guesses the target image size in `image_size` from a BMP header or a dump header (the 0xFD case). Otherwise it derives a size from the input length. After a successful load it runs `check_round_trips` and nothing more. Since `image_save` now dispatches by extension to `picture_save` for PNG, JPEG and TIFF, and `BmpRowSource` opens embedded PNG or JPEG streams through `picture_open`, the fuzzer leaves a lot of new code untouched. That code parses hostile bytes, so it is the code most in need of fuzzing.

First, the size guess. For inputs that are neither BMP nor dump, I want `gfx::picture_probe` to supply the width and height, so that real PNGs and JPEGs get an image of the right size and actually load. I only accept the probed size when both sides are at most 256. Anything larger, or a probe that fails, falls through to the existing 1..256 check and the length-derived fallback. Unbounded fuzz allocations stay out that way.

Second, metadata on the raw input. I read it once with `picture_metadata_read_memory` and trap if that returns false. The stance is that the reader copes with any bytes without reporting failure. It probably just finds no blocks. An empty input may arrive with a null `data`, so I pass a pointer to an empty string instead. The same bytes then go, unparsed, to `exif_orientation` and `exif_drop_thumbnail` as if they were an EXIF block. I call orientation again after the thumbnail drop so that the modified buffer is read too. The bytes also go through a `MetadataSplicer` for both PNG and JPEG, into a counting `ByteSink`, written in 97-byte chunks so that segment boundaries fall at awkward places. The invariant is that `finish()` succeeds and no fewer bytes come out than went in. The splicer may add blocks but must pass every input byte on. I write to a counter rather than to a file to keep each run cheap.

Third, saving loaded images. `check_picture_saves` runs only when the image's bpp matches the screen and both dimensions are non-zero. It saves to "image.png" and "image.jpg" with `options.alpha` set on 4-byte screens and the input's metadata attached, then reloads each file into a fresh image. On a palette screen the load must refuse with 1, because the result is true colour. Otherwise it must return 0 with the same width. For the PNG, the pixels must match byte for byte, alpha included. JPEG is lossy, so I only require it to reload.

Then I read the saved file's metadata back. I compare orientation only when the input carries an EXIF block of at most 65527 bytes. A bigger one cannot fit a JPEG segment, so orientation is expected to carry only in the case where EXIF can go into both formats. If `image_create` fails for the reload target, I return quietly rather than trap.

The rest follows from that. The new includes are byte_sink, picture_info and picture_metadata. The picture save runs right after `check_round_trips`, only when the load returned 0. The checks pin down several things: the metadata reader never fails, the splicer forwards every byte, saving through the codecs succeeds for any loaded image, PNG is lossless across 16- and 32-bit screens, palette screens refuse true-colour loads, and EXIF orientation survives a save.